When the player runs from a source checkout, it creates its cache folder "Temp" inside the repository's system folder. Cache files then pile up among the project's sources. In a checkout, cache files should go to the user cache location instead. Installed copies should keep caching beside their system files.

Today CacheFolder takes any non-empty system_host_dir, appends "Temp", and returns that path if UsableFolder accepts it. It falls back to the user cache, which the test expects under the XDG base as zarvo-player/Temp, when system_host_dir is empty or that spot is unusable. UsableFolder probably creates the folder when it is missing, so a checkout's system folder ends up with a stray Temp directory. I can't just rely on write permission, because a developer's checkout is writable. What sets it apart is that the parent folder of the system folder holds a ".git" entry. I'll check for that with the error_code overload of exists, so a failed stat means no checkout and nothing throws. Then I'll skip the beside-path entirely in that case.

The test builds a checkout with a .git folder and a system folder beside it. It expects CacheFolder to return the XDG Temp path. It also checks that no Temp folder was created inside system, which pins down that nothing gets created there as a side effect.